Shader keyword completion for `surfaceparm` offers only 33 names. It leaves out parameters the game's map compiler accepts: `botclip`, `antiportal`, `lightgrid` and `skip`. Authors typing those get no completion even though the shader parser now knows them. The completion list should offer the same set of surface parameters that the parser recognises.

ListShaderKeywords appends every name in kSurfaceParmNames when asked for level-1 children of "surfaceparm". It then sets the count to a hard-coded 33, and a static_assert pins the table at 33 entries. The parser's kSurfaceParms table is growing to 37 rows with botclip, antiportal, lightgrid and skip. So the completion table has to gain the same four names, in the same order, or the two lists drift apart.

I append the four names and raise the static_assert to 37 so it still mirrors the parser's count. I also replace the literal 33 with std::size(kSurfaceParmNames). The count then follows the table and can't silently go stale the next time a parameter is added. Keeping the static_assert rather than dropping it means a change to the table's size that leaves the literal 37 untouched still fails at compile time. A test should check that listing with parent "surfaceparm" at level 1, and at level < 0, returns 37 entries and includes the four new names.